Today the main window can only print or preview a cover on plain A4, with the disc placed by its top and left margins. People who print on makers' sheets of disc labels need the disc page laid onto that stock. Print shops need crop and fold marks, with optional bleed. Users also want to export the pages to files, not only print them. The window has to honour the disc paper, marks and bleed chosen in the settings dialog. It must offer an export command from the File menu. The editor's disc guide should reflect a change of paper straight away.

Right now the main window builds its cover options in a small helper, OpcoesCapa. It uses a brace initialiser that fills just the spine flag and the two margins from Parametros(). Print and preview both go through that helper, so whatever it leaves out never reaches TImpressaoCapa. The print side now supports a label stock, crop and fold marks, bleed and a page exporter. None of that is used because the window never passes it on.

I'll rewrite OpcoesCapa to set its fields by name. It keeps the spine flag and margins as before. It adds the label stock from Parametros().PapelCD.Stock(), the marks flag, and bleed. Bleed only counts when marks are on, since the options describe bleed as pushing the marks further out. Aggregate init is gone now that TOpcoesCapa has a constructor, but braces still reach that constructor for the first three members, so naming the fields is the clearer choice. Posicao stays at its default, Ambas. I'll add menuFicheiroExportarClick. It hands impressao_->Exportar the same document, the current sheet and the options. It also passes the session's file name and the job name, probably so the exporter can suggest a file name. The menu item itself, its connection and the Exportar method still need checking or wiring elsewhere.

After the settings dialog closes, guiaCD has to repaint, because the disc paper's hole may have changed. That means including GuiaCD.h. Tests should check three things. Marks off gives options with no marks and no bleed, even if Sangria is set. A plain paper choice leaves Etiqueta empty. Export receives the same options that preview does.